When an environment.d file holds a value that is not valid UTF-8, systemd's generator stops at it, and systemd 252's fails outright. A new session then gets nothing from environment.d, and today the listing says nothing about it. The `list --json` output should warn about such a line, naming the file and line number, so users can fix or remove it before their sessions lose their variables.

Today state_warnings reports store problems, native-file disagreements and writable folders. It never looks at what a new session would fail to read. The session view handed to list_scope probably already knows which values are not UTF-8, through its not_utf8 faults with file, line and name. So the plan is to pass the env_session into state_warnings and emit a "session_utf8" warning for each fault. The warning carries the file path and a message that starts with "line N:", says systemd 252's generator fails, and asks the user to fix or remove the line. I want to reuse the existing warning list rather than add a separate output field, so consumers of the JSON keep a single place to look. Whether env_session actually fills not_utf8 still needs a look.

For the test, the SessionPeer fixture's generate() now fails the test whenever the generator exits nonzero. I am giving it an optional status out-parameter. When a caller passes one, the status is handed back and no failure is added. The new test puts a good value in a user file and "caf\xE9" in a system file. That shows the abort is global: the good file is lost too, and generate() returns an empty set with a nonzero status. It also checks that `list --json` contains the session_utf8 entry naming the system file at line 1.